The script fuzz target writes every input to a scratch file on disk and opens it as a loose file. That is slow, and it does not match how a packed game reads its scenario scripts. The target should read each input straight from memory through the archive path, with no file per input. An empty input should count as an unreadable script, not as a failure. The configuration target keeps reading its file from disk as before.

Today readScript calls writeScratchFile("script.txt", bytes), then builds a ScriptFactory from ScriptSources{true, {}}, which means loose files, and opens "script.txt". Every input costs a disk write. Archive reading gets no coverage here, since the comment leaves it to its own target. I want the factory to take an archive that is already in memory. So ScriptFactory gets a second constructor that accepts a std::unique_ptr<ScriptArchive> and stores it in archive_, with debug_ off. In this file, a small ScriptArchive subclass holds a string_view of the input and hands it back from readEntry for any name. I could rebuild a real packed archive around each input, but that would fuzz the container format instead of the script reader.

The edge case is empty input. I have readEntry return false when the bytes are empty, so an empty entry acts like a missing one and Open returns null. The require then allows a null result only when bytes is empty, and the function returns early. The configuration target stays on disk, because a game always reads that file loose. A test should check that non-empty input always opens and keeps its line-order checks, and that empty input comes back null without failing.